Right now the standing a player is told covers every stored score, including unverified ones, and the replays of verified games are kept indefinitely. The boards should rank verified games, players should be able to see their standing among verified games alone, and old replays that no board or player's best needs should be pruned, so storage stops growing without limit.

Today the Postgres store keeps one in-memory GameCounts, loaded by grouping scores by game and score and then advanced in CatchUp, so PercentBelow can only answer against all scores, unverified ones included. To answer among verified games alone, I am adding a second GameCounts, verifiedCounts, filled by the same two paths. LoadCounts will group by verified as well, and CatchUp will read the verified column and add a row to verifiedCounts when libpq returns 't'. Keeping this in memory matches how PercentBelow already works and avoids a query per request. Rows with a negative score stay out of both counts.

The interface gains a pure virtual VerifiedPercentBelow, so this class has to override it. Retention also needs a counter, storedSinceRetention, that drops old replays after every kRetentionEvery verified games, as the SQLite store does. The Postgres submit path still needs to use that counter, and it should probably bump verifiedCounts after a verified store too. Tests should check that after a restart and after a catch-up, VerifiedPercentBelow ignores unverified rows while PercentBelow still counts them.